The large-document benchmark does not show what an ordinary Save costs. The edited-write case times the edit along with the write. Its text component has no layout, and the edit goes at the start, so it is far from the editor's real state. Nothing relates the edited write to the plain write of the same untouched document, which is the best a save can do. I want the edited write measured on its own, on content laid out as the editor's view would lay it out, with the edit in the middle. After the run there should be a line per shape giving both rates and their ratio.

Today BM_LargeDocumentWrite loads one of the two generated files with fromText and calls toText in a loop. The label names the shape, either 500,000 lines of 20 B or 1,000 lines of 10 KB. BM_LargeDocumentWriteEdited takes a QTextCursor on the first script's document without moving it, so the first edit lands at position 0. Inside the timed loop it then inserts an "x" after every write. The reported time is therefore write plus edit. The QTextDocument also has no layout attached, while in the editor a view has laid the script out. The number is neither the save alone nor taken from the state a user's document is in.

The saving path rewrites only the lines around an edit from the text component. The new correctness test in another file states that intent, and I want the benchmark to show it pays off: an edited write should come close to the unedited write, its floor. To make the setup realistic, I call documentLayout() so a layout exists and set a text width of 1280 so it lays out as a view would. I put the cursor at characterCount() / 2 before the first insert, so the edit sits inside the content and not at a boundary. I think a laid-out component also makes each insert dearer, since it relayouts. That is more reason to keep the edit out of the measurement.

I exclude the edit with PauseTiming and ResumeTiming around the insert. That keeps Google Benchmark's own figure roughly right, but pause and resume carry overhead of their own. So I also time toText directly with a QElapsedTimer and add up only the nanoseconds spent writing. For the unedited case there is nothing else in the loop, so one clock started before the loop is enough. megabytesPerSecond turns bytes times iterations over seconds into MB/s, and returns zero when no time has passed.

The comparison has to come after every benchmark has run. I could write a custom reporter that reads the runs back, but that is more machinery than a summary line needs. Instead each benchmark records its rate in a static map keyed by shape, and main prints the pairs after RunSpecifiedBenchmarks and Shutdown. That means I give up the shared KESTRIVANE_BENCHMARK_MAIN macro and write main by hand. It sets QT_QPA_PLATFORM to offscreen when unset, builds the QGuiApplication, then initialises and checks arguments before running. The macro probably does the same first steps, so I should check it to be sure nothing else it does is lost. The includes grow to match: QAbstractTextDocumentLayout, QTextDocument, QElapsedTimer, cstdio and map. The label string moves into shapeName so the labels and the summary say the same thing.

A filter may run only one of the two benchmarks for a shape. In that case I skip the shape when the unedited map has no entry. Looping over the edited map already drops shapes with no edited run. The ratio is guarded against a zero floor. Only the plain write, not load or edit, is the floor, and I state that in the file's header comment, which now also says there are two 10 MB shapes. Each iteration adds an "x", so the document grows slightly over the run. Against 10 MB that is negligible, and it copies what happens between real saves.

A benchmark does not check correctness, and the fast path must not buy speed with wrong output. The accompanying test covers that. After any sequence of edits, including ones around long lines split by soft line ends, the write should equal a full conversion of the content. What the benchmark itself should make visible is the ratio per shape. A ratio well below one means the edited save still does far more work than the floor.